FormDocument's public operations, which load, write, choose a photo and clear the form, are spelled with a leading capital: LoadFormFile, WriteFormFile, ChoosePhoto and ClearForm. Its other members, such as sheet(), photo(), saveLoss() and currentFormFile(), use lower camel case. The same mismatch shows elsewhere, for example FormSheet::SetUpSheet and FileStamp::Of. These should follow the lower-camel-case convention, so that the API reads the same throughout and callers don't have to remember which style each method uses.

Right now FormDocument declares Failure LoadFormFile(const QString &), Failure WriteFormFile(const QString &) const, bool ChoosePhoto(const QString &) and void ClearForm(). Next to them sit sheet(), photo() and saveLoss(). Calls like form.sheet().SetUpSheet(...) and FileStamp::Of(form) have the same mixed style. The cause is only naming history, so the fix is a pure rename: loadFormFile, writeFormFile, choosePhoto, clearForm, setUpSheet, of. Signatures and behaviour stay exactly the same. I considered keeping the old spellings as forwarding wrappers, but this is an internal API with tests as its callers, and keeping both names would just preserve the inconsistency. Free helpers such as Encoded, ReadAll and PicPathFor stay as they are for now, since whether they follow a separate convention still needs a look.

Everything that refers to the old names has to follow. That covers the declarations, the comment among them that names ChoosePhoto, the definitions, and every test call site: the photo-choosing test, the load/write round-trip tests, and the tests that save to native-encoded paths. Other callers, probably the UI code, still need checking so the build stays whole. No test assertions change. The existing checks on the GIF output, the rejected SVG and the unchanged .pic bytes already pin down that the renamed methods behave the same as before.